The simulator sources and their tests are not laid out consistently. Some switch statements put several case labels on one line, while others put each label on its own line. Some short functions sit on a single line, and some brace-initialised byte lists are wrapped by hand in uneven ways. This makes the code harder to scan and adds formatting noise to diffs. The code should be brought to one uniform layout across the files, with no change in behaviour.

In rtu_request_length, the function codes that share a length are grouped on shared lines, such as the label list ending in 8 that returns 8 and the one with 7, 11, 12 and 17 that returns 4. In wrap_mbap, the MBAP header initialiser is wrapped by hand. Other files have the same kinds of inconsistency: single-line returns in speed_of, one-line helper functions, and long conditions and test expectations that run past the line width. I am applying one formatter-style layout everywhere instead of fixing spots by hand. That means one case label per line, functions and constructors with their braces on separate lines, long expressions broken at the column limit, and initialiser elements aligned in columns.

This is whitespace only. Every case label keeps the same return value. The size guards on the bytes[2] and bytes[6] reads stay as they are. The bytes and their order in wrap_mbap's header, and in the test helpers' mbap builders, do not change. The existing simulator tests are the check. The transport round-trip test and the fault table must still pass unchanged, including the exact MBAP reply bytes and the RTU exception frame. If anything beyond whitespace moved, those tests would catch it.